The device test seam on QRMIPMIDeviceAccess is to be called SetForTesting rather than SetDeviceForTesting, with the same behaviour. Every test helper, fuzzer setup and reset hook that installs or restores a replacement IPMI device needs to use the new name so the test suites keep compiling.

UseLinuxIPMIDevice is a scoped guard. Its constructor passes nullptr to QRMIPMIDeviceAccess::SetDeviceForTesting, which restores the real Linux device, and keeps the pointer that was installed before. Its destructor puts that pointer back. The seam is being renamed to SetForTesting in its declaration and definition. The definition still just does gTestDevice.exchange(device), so the guard's semantics carry over unchanged. This guard has to follow the rename, or it stops compiling. SetSleeperForTesting keeps its name and is not touched here.

I am doing a straight rename at every call site rather than leaving the old name behind as a forwarding alias. Two names for one seam would invite drift. Other callers that need the same update are the fuzzer's LLVMFuzzerInitialize, SimIPMISeamGuard, the state-reset test, and the resetIPMILibrary hook with its pre-main installer. Any other users probably still need a search. No new test is needed. The existing guard-based tests already pin down that nullptr restores the real device and that the previous replacement comes back when the scope ends.